The default R·T value of 0.61633 kcal/mol (310.15 K) is hardcoded as a bare literal inside the parameter table struct. Other code that needs the 37 °C thermal energy cannot share it and would have to repeat the number. Give it a single, named, reusable definition.

Right now paramTables initialises rtKcal with the literal 0.61633f. Nothing says what the number is or which temperature it belongs to. Any other place that needs R·T at 37 °C, for example to reset a table or to convert energies into Boltzmann weights, probably has to copy the literal, and the copies can drift apart. The file already keeps its shared magic numbers as namespace-level constexpr values next to INFINITE, CODES and MAX_LOOP_TABLE. So I'll add RT_KCAL_37 beside them, with a comment giving the units and 310.15 K, and have rtKcal default to it.

I'm not putting a static member inside the struct, because the file keeps its shared constants at namespace level. The float type and the value stay exactly as they are, so the default behaviour does not change. Other files that repeat 0.61633 still need a look and may need switching to the constant. A test should check that a default-constructed paramTables has rtKcal equal to RT_KCAL_37.